Every spin step currently runs the full dense eigen-solve of the Laplace tidal operator. That costs O(n²) memory for the rotations it keeps, and time to match, even though a run only reads one eigenpair, the mode it tracks. For large truncations this gets expensive. We want a single-mode solver option that returns just the selected eigenvalue, and in fields runs its columns of B, Q and R, in O(n) work. The existing solver must stay available, with its results and accuracy unchanged.

The degree bookkeeping header gives the operator builders the first degree of a series, the coupling coefficient J, m*nu and rotation_count. J comes from functions::f_spherical_jlm, and the comment on the Aleph builder's new template parameter calls it single precision. That is good enough for the dense QL path, whose bits are fixed. A targeted solver for one eigenvalue (bisection or inverse iteration on the banded operator) needs the matrix in full double precision, or its answer drifts from what the operator really is. So I add J_full, which computes sqrt((l²−m²)/((2l+1)(2l−1))). The numerator is an exact integer product converted once by real. The denominator is formed in __int128 so it cannot overflow for large l before it is rounded to double. J_full returns 0 when |m| ≥ l, matching J's zero for l ≤ |m|. A template helper, J_of<Full>, lets the Aleph builder choose between the two at compile time, so the existing aleph_matrix path keeps exactly the same arithmetic.

The fast solver also has to know where the mode's entry i_mode falls among the eigenvalues sorted in descending order. The mode order is that descending list rotated left by rotation_count. So entry i_mode sits at (i_mode − 1 + c) mod n, where c is rotation_count reduced mod n. I reduce c first so the sum stays small, and i_mode is taken as 1-based.

Elsewhere, the R weights gain a full_j switch, the memory estimate has to tell the solvers apart, and solve_eigenproblem has to dispatch to the fast path. Tests should check that J_full agrees with J to single-precision tolerance, that it is exactly zero at l = |m|, and that descending_position wraps correctly when c is at least n.